Several grid test fixtures each repeat the same setup: initialize the application, build a form, place a TLogGrid on it with bounds and a column and row count, show it, and reset afterwards. The duplication should go, so that each fixture states only the size and contents that differ and a change to the scaffolding happens in one place.

Today the GridLinePaint fixture does all of this itself in SetUp. It calls Application->Initialize, creates a TForm sized 500 by 400, parents a TLogGrid to it at 400 by 200 with 4 columns and 6 rows, and shows the form. TearDown calls Application->ResetForTesting, and the class keeps its own form and grid pointers. The key-view and editor fixtures carry near-identical copies, and each also defines a small TLogGrid subclass just to expose DoKeyDown, MouseDown, MouseUp or DoKeyPress. I am moving all of that into a shared base fixture, TGridOnFormTest in grid/tests/GridOnForm.h, with a ShowGrid(width, height, cols, rows) helper. Probably it also owns the form and grid members and the teardown, and exposes the input methods those subclasses existed for.

After the move, GridLinePaint keeps only what is its own: a ShowGrid(400, 200, 4, 6) call, SetColor(clWhite), and the pixel helpers. One thing still needs a check. This fixture never called SetFocus, and the others did. If the base focuses the grid, the paint tests have to come out unchanged, since focus can change how the current cell is drawn. The existing paint tests are the regression check for that. What they should confirm is that the 3D grey lines and cell pixel positions are the same as before.